Flight loops that poll for keys (aircraft flight, landing sweep, space flight) can never end when there is no backend or no main window. The poll returns 0 both then and when no key was pressed. The flights should fail with an error instead of spinning forever.

Today PollKey returns 0 in three cases: no key arrived in the period, QuitRequested() is true, or there is nothing to poll (no backend, or MainWindow() is NoWindow). It also returns 0 when SetTimer fails. The callers in FlyAircraft, LandingSweep and SpaceFlight loop until a key or a quit ends them. With no window, the poll returns 0 at once every time and quit is never requested, so the loop runs forever. I will give "nothing to poll" its own value, -1, and use it for the missing backend or window and for a failed SetTimer. I could have made callers check Backend() and MainWindow() themselves, but that repeats the test in every loop. A quit still returns 0, which keeps the callers' QuitRequested() handling as it is.

The header comment needs rewording to say that -1 means stop. Each flight loop checks key < 0 before its quit check. It prints an error ("ERROR (Flight): No keys to steer by", or the SpaceFlight variant) and returns or sets 0. Tests should confirm that PollKey returns -1 both with no window and with the backend set to null. They should also confirm that launching and running a landing sweep without a window print the error, return 0, and leave the player aboard.